The FMU tests hard-code the box's state count as 259 and treat index 258 as the room air's energy. The shared test box is about to change: the south window becomes part of the box and the floor's insulation becomes a surface resistance, so the box has far fewer wall cells. Every hard-coded 259 and 258 then points at the wrong size or the wrong state, and the model-exchange tests fail or read the wrong data. The tests should follow the box's actual layout, so that a future change to it means updating one number, not every test.

Right now the model-exchange tests size every buffer with a literal 259. That covers fmi2GetContinuousStates, fmi2GetNominalsOfContinuousStates, fmi2GetDerivatives and fmi2SetContinuousStates. They reach the room air's energy as x[258] and by the value reference 10000 + 258. eulerMinute uses a local n = 259. The state-machine tests and the inputs test repeat the same numbers on their own, and the inputs test's N_THERMAL carries a comment about 258 wall cells.

The need comes from the shared resource writer. writeResources will call Case600::addBox alone. It will no longer clear the room's constructions and shadings first or call addWindow, because the box now brings its south window with it. The model test shows the result: m_n drops to 158 and the total area loses the 12 m2 of glazing. The floor's insulation becomes its outside surface resistance, so only the timber's cells remain as states. So the box has 157 wall cells and, last, the room air's energy. Every 259 is now too large. FMI calls with that count would probably be rejected or read past the states, and index 258 no longer exists.

I could swap 259 for 158 everywhere, but that repeats the spread that makes this change painful. I'd rather define one constant, BOX_STATES = 158, in the host helper header next to writeResources, with a comment saying the room air's energy is last. That header already describes the box, so the count belongs beside it. The FMU and state-machine test files then take it with using FMUHost::BOX_STATES. The last state is written as BOX_STATES - 1 and its value reference as 10000 + BOX_STATES - 1, so the intent "the room's energy" is clear, not a magic index. N_THERMAL in the inputs test becomes FMUHost::BOX_STATES, and N_MOISTURE stays at twice that. The model-level test in RXCalovindaModel keeps its literals (158, 157, 316, 315, 314), because it checks the layout itself and should fail loudly if the layout shifts.

Some edge cases need a check. BOX_STATES is an unsigned int, while n is a std::size_t and value references are fmi2ValueReference. The widening conversion and the unsigned arithmetic in 10000 + BOX_STATES - 1 are harmless. The derivative check at dx[17] with reference 20000 + 17 stays valid, since 17 is well below 158, though it is probably now a different cell. The nominals check still compares the last nominal with the magnitude of the last state, and that remains the room energy under the new layout. The controller-gain test scales x[BOX_STATES - 1] by (T - 1)/T to lower the room temperature by 1 K, which still depends on the last state being the air's energy.

Other places need updates too. The inputs test loops over material ids 1 to 4. With the window and the changed floor, the database probably holds a different set, so it should iterate db.materials() and give each material the sorption isotherm. The RXCalovindaModel tests that added the window by hand must stop calling addWindow, or the window would be added twice. Any other test with 259 or 518 baked in still needs a search.

The tests should pin down the state count the FMU reports against the constant: the get, set and nominal calls succeed with BOX_STATES. The last state should be the room energy, matching its value reference. Forward Euler in model exchange should still reach the co-simulation temperature within 0.02. The refusal and start-time tests in the state machine should keep passing with the declared references at the new last index.